Updating a visitor's "last seen" time and "last line sent" number can leave his user record half-written. If the record has the first of the two fields but not the second, the first is changed before the error is raised. The two fields belong together, so the update should change both or neither, for in-memory and Redis-backed chats alike.

Today ChatState::SetSeen calls SetField twice in a row. If the record holds kLastSeen but not kLastSayId, the first call succeeds and the second throws, which leaves a mismatched pair. RedisChatState::SetSeen tries to avoid this by checking FieldCount against kSeenFieldCount first. A record that fails the check is still passed to the base SetSeen, though, so that same partial write can happen before the error. PutSeen also writes the pair as two separate SetField calls. I would rather not copy the FieldCount guard into every caller. The real fix belongs at the list level: a SetFields on IndexedList that checks every index through keyed_list::FieldAt before it assigns any of them. It then rebuilds the record once if the word field is among them and calls Changed once. SetField becomes the one-element case of it.

ChatState::SetSeen becomes pure virtual, and MemoryChatState implements it on top of SetFields. RedisChatState then calls MemoryChatState::SetSeen from both SetSeen and PutSeen, and the FieldCount check goes away. Because the memory write throws before seen_.pending is touched, nothing is noted for a bad record. Any other ChatState subclasses probably need a look, since the method is now abstract. A test on IndexedList should show that a bad index throws ListKeyError and leaves the record unchanged, and that valid indices set both fields.